Hover on rows in the record list and the route table snaps on and off instead of fading. The two views each carry their own copy of the same list setup and press/release click handling. I want hover fills to ease in and out smoothly and group-header chevrons to turn gradually when a section folds, with both views sharing one implementation of the common list behaviour.

Today RecordListView and RouteTableView both derive from QListView. Each repeats the same constructor setup: no frame, no selection, no edit triggers, no focus, per-pixel scrolling, mouse tracking, WA_Hover, no background fill. Each also keeps an m_pressed persistent index and counts a click only when the left-button release lands on the row that was pressed. Hover comes from State_MouseOver, or from mapping QCursor::pos() in hoveredID(), so it can only be fully on or fully off. RecordListView also overrides leaveEvent just to repaint. I'm moving the setup and the press/release logic into a shared PaintedListView base. Subclasses then override only rowTapped(index, viewportPos). RouteTableView forwards that to clickRow, and RecordListView keeps its row-rect and ellipsis hit tests.

Hover progress comes from a RowHoverFade looked up through the widget. The delegates fill with withOpacity(subtle, progress), and hoveredID() reads fade->hovered(). Selection still wins over hover. With no fade present, progress falls back to 0, and when the widget is not a RouteTableView the chevron falls back to 0 or 90. The chevron animation lives in RouteTableView through a QVariantAnimation and chevronAngle(label, collapsed). Tests should check that a release on a different row does nothing, that a right click never taps, that hovered() clears on leave, and that the chevron ends at 90 when expanded and 0 when collapsed.